When automatic CSV saving is turned on in the settings, voltmeter readings that arrive during a recording run never reach the automatic chart CSV file. The run's record steps write their own files, but the chart file has nothing to write to it. Each reading should be appended to the chart file, using the reading's own time and the reply's mode, while every other record file keeps behaving exactly as it does now.

The record steps talk to an IRecordFiles, which handles scope and logic auto-saves, the logger CSV, intermediate files and the voltmeter append. The interface has a chartCsvReading hook. TChartCsvAutoSave already knows how to open, fill and later close the chart file through its timer, but nothing connects the hook to it. So the measure data calls the hook, and no chart file appears.

I don't want to push chart knowledge into the existing file implementation. Instead I'll wrap it in a small decorator, TChartCsvRecordFiles. It overrides every call, forwarding each to the inner IRecordFiles unchanged except chartCsvReading, which calls chart_.chartReading with r.time. The mode index comes from voltmeterRecordMode of d.lastVoltmeterRecord(). That lets the chart feature be composed in wherever the files are set up, and leaves the inner writer alone. The header needs measure/measuredata.h for TMeasureData. The implementation needs device/decoding.h and wire/wirecommands.h for the mode helpers. Whether the decorator is actually installed wherever production code sets up its files still needs a look.

The test should build TMeasureData with a settable clock and set autoSaveMode to 1. It wraps a counting inner, starts a voltmeter run, and feeds two replies half a second apart. A direct appendVoltmeterReading call must still reach the inner, giving three appends in total. After the timer advances and closes the file, the chart CSV must hold exactly two rows. Their times are 0 and 0.5 seconds, with the device and date trailer columns formatted as the saver expects.